Reading and writing unit properties goes through untyped integer accessors on a generic unit reference, so menu check marks and visibility are handled as 0/1 integers and any unit is accepted anywhere. Properties should read and write in their natural types, and units should carry their kind, so misuse is caught at compile time.

Today this file toggles a menu check mark by calling SetInt with the result of comparing GetInt against 0, derives ReverseMode from GetInt(菜单逆向模式, prop::MenuChecked) != 0, and hides the main window with SetInt(…, prop::Visible, 0). ToggleMenuCheck takes a plain UnitRef, so nothing stops a label or timer from being passed where a menu entry is meant. The cause is the integer-only accessor layer: every boolean property round-trips through an int. I am moving to typed Get/Set overloads and kind-specific unit types. MenuChecked and Visible read and write as bool, so the check flip becomes a plain negation and ReverseMode takes Get directly. ToggleMenuCheck then takes a MenuUnit, which limits it to menu entries at compile time. I prefer this to keeping UnitRef with a runtime check.

The header declaration of ToggleMenuCheck has to change to match. So do the other callers: the game clock becomes a TimerUnit and the lifted disk a LabelUnit, and their SetInt/GetInt uses move to Set/Get. Interval and size properties stay integers, so comparisons like Get(GameClock, prop::Interval) != 0 keep their meaning. I still need to check that every caller of ToggleMenuCheck passes a menu-typed entry. A test should check that toggling twice restores the original check state and that ReverseMode follows the checked state after the switch.